Several paths in the VM class repeat the same logic almost word for word. The way a call that no clause accepts gets reported is written out in both `call_closure_inplace` and `call_closure_with_args`. The cleanup after a failed top-level run appears in both `run` and `execute_rich`. The ordinary end-of-frame return is spelled out both in `end_frame` and in `guarded_return`'s fallback. Each copy has to be kept in step with the others by hand. I want one definition of each piece, with exactly the same behaviour and error messages as today.

Today `call_closure_inplace` calls `select_clause`, and when no clause matches it truncates the stack to `args_base` and walks the clauses. It reports "no matching clause" if some clause accepts `argc`, and otherwise builds a value error that lists the arities, with variadic ones written as "N+". `call_closure_with_args` does the same walk but reports `arity_mismatch` with the smallest arity instead. The two differ only in that final report. So I'll write one `choose_clause` that returns the chosen index, or cuts the stack back and returns the error. An enum picks the report: Listed for code, Smallest for natives and the host. I prefer this to a bool parameter because the call sites then read clearly. A pattern's or guard's own error from `select_clause` still cuts the stack before it propagates, as it does now.

In `run` and `execute_rich`, the failure path makes the rich error, restores the entry state, resets `unwind_` and returns. The order matters: the report must read the frames before they are restored. `fail_to_entry` keeps that order, and `execute_rich` passes `EntryState{0,0,0,0}` just as it builds it now. In the same way, `end_frame` without a guard and `guarded_return` with no installing frame below both drop handlers, then either set `exit_value_` and return `Exit::Return` or push v and step. I'll move that into `plain_return` and have both callers use it.

This should change no behaviour, so the existing tests are the check. Still, a test should pin down that both arity messages keep their exact text, including the "+" for variadic clauses. It should also show that a failed run leaves the VM back at entry state with the stack truncated, and that a hand-built guard with no installer below still returns normally.